A batch of tag saves still renames its shared journal file twice for every save: once to the journal's device-and-inode name, then back to a temporary's name. That adds directory work to each file in a batch, which the shared file was meant to avoid. Batches should create, rename and delete no file per save. Recovery must not get weaker: if a batch is killed partway, the interrupted save still has to be undone on the next start, or on the next save of that same file.

Today a Journal made under a live JournalReuse remembers in m_pending the temporary name it was written under. A journal counts as complete once it carries its "<device>-<inode>.journal" name, and Commit renames it back. So the file name itself is the completeness marker. That is why every batched save pays two renames. I want the batch file to keep one name for its whole life. Completeness then moves into the content: a journal becomes live when its first word, the normal magic, is written, and gone once that word is overwritten with an idle magic. A crash while the body is being written leaves the idle word, and so nothing to undo. In the header, m_pending gives way to a plain m_batch flag.

Dropping the name raises two problems. First, a later save can no longer find a left journal for its file by device and inode. It has to look through the batch files in the state folder, and I mean to keep that list from the folder's change notices rather than reading the directory on every save. Second, a dead batch must be told apart from a live one. The owner holds an flock on the file. The file is made under a ".batch-new" ending, locked, and only then renamed to its final ending, so every file under that ending is locked while its process lives. A lock that can be taken therefore means the owner is gone. A process's own batch file must be skipped.

RollBackLeftJournal gains a rolledBack output, so OpenTarget fstats the file again only when a rollback wrote into it. It takes the identity from fstat instead of the lock's Current check. The start-up sweep needs the state folder's path even when the folder is missing, hence StateFolderPath. Tests should kill a batch of four in the middle of writing the third tag. Before the next start they should find exactly one state file, and afterwards they should find the first two files saved and the third restored.